Several device page files include "devices/common/device_commands.h" out of alphabetical order, apparently added late at the bottom of the include block. Some calls to ReadDeviceValue and SendDeviceCommand are also wrapped differently from what the formatter produces, and some trailing comments in a LiveActions header are misaligned. The tree should match the project's clang-format style, so that running the formatter leaves no diffs and real changes are not mixed with whitespace noise in later reviews.

In this file, "devices/common/device_commands.h" sits after page_host.h in the include block, even though "devices/common/device_commands.h" sorts before "devices/common/ui/...". The calls in ReadCurrentInputInto, SendCurrentInput and RunNaviAutoSetup are wrapped so that anywhere from a single argument to four spill onto a continuation line. The formatter would lay these out another way: the SendDeviceCommand calls fit on one line within the column limit, and the ReadDeviceValue initialiser breaks after the equals sign. The same misplaced include shows up in the tpx520 live actions, the event editor and the mux410 page. The LiveActions declaration also has trailing comments that are not aligned. So I will reformat all of these together instead of fixing only this file.

The safest approach is to let the project's clang-format configuration decide every layout, not hand-edit the spacing. That keeps the result reproducible. Nothing in behaviour changes. The include moves within the same block and the arguments, the command codes and the null/zero payloads stay identical. The one risk is include order. A header that quietly depended on being included after device_commands.h, or the other way round, could now break the build. So the check is a full build of every touched target, followed by running the formatter again to confirm it produces no further changes. There is no behaviour for a unit test to pin down. A format-check step in CI would keep this from drifting again.